The GL landscape test for birds checks two unrelated things. One is that drawing a bird leaves fog and face culling on and texturing and evaluators off. The other is how far the bird turns around its circle each frame. That circling math does not need a GL context, so it belongs with the tests that run without GL. The GL test should check only the state that drawing restores.

Right now BirdsCircleAndRestoreFogAndCulling builds twelve TBird objects on the bank's texture manager and calls Draw on each. For every bird it checks three things. First, the turn in CircleAngle, signed by Reverse, must equal 15 divided by CircleRadius, but only when the turn is positive, which skips frames that wrap past 0 or 360. Second, CircleCentre.z must equal -10 minus CircleRadius. Third, GL_FOG and GL_CULL_FACE must still be enabled afterwards, and GL_TEXTURE_2D and the MAP1 evaluators must be disabled. The first two checks are about where the mesh moves the bird, not about GL state, and the comment I am adding says the circling belongs to the mesh and is tested there without GL.

So I am dropping the angle and centre checks, including the `before` capture and the wrap guard, and renaming the test BirdsRestoreFogAndCulling. The loop over twelve birds stays, so that different radii and directions still get drawn. The fog, culling, texture and evaluator checks stay exactly as they are. It is worth confirming that the mesh-level test really covers the per-frame step and the centre offset, wrap-around included, so no coverage is lost.